The help/about window tests each find their own controls and build their own paths. folderOf and the path-to-QString conversion are written out locally. Child controls are looked up by hand with findChild, and each test decides for itself what to do when a control is missing. Some return a placeholder string like "<missing>", some add a separate QVERIFY, and some would just dereference null. The same work is already shared by other UI test files. These tests should use that shared approach so a missing or misnamed control fails the same way everywhere, and so the boilerplate goes away.

Today this test file carries its own folderOf, which turns a QTemporaryDir into a std::filesystem::path. helpFilePath turns that path back into a QString by taking a u8string and calling QString::fromUtf8 through a reinterpret_cast. Control lookups are scattered. shownHelp returns "<no Ayuda control>" when the plain-text edit is absent. The about test has a labelText lambda that returns "<missing>". The read-only test and the close-button test each pair findChild with QVERIFY.

The trouble is that a missing control shows up in a different way in each place. A placeholder string only surfaces as a confusing QCOMPARE mismatch, not as "control X not found". Other UI tests are moving away from reaching into public widget members such as main->File1 or picker->CmdOk. Instead they look controls up by name through control<T>(parent, name), and they use pathToQString for paths. Both come from tests/support/UiTestSupport.h. The window classes are also dropping those members; FrmBox now keeps most of its widgets as locals. So name-based lookup is the stable contract, and this file should use the same helpers.

I'll include UiTestSupport.h and add using namespace orbanil::testing. Then I can drop the local folderOf, assuming the support header offers a folderOf with the same QTemporaryDir signature; I need to check that. helpFilePath becomes pathToQString(folderOf(dir) / "Ayuda.txt"). I should confirm that pathToQString keeps non-ASCII paths intact, as the u8string route did, because the help file path is compared against a real file location.

The findChild calls become control<QPlainTextEdit>, control<QLabel> and control<QPushButton>, and the separate QVERIFY(ayuda), QVERIFY(picture) and QVERIFY(command) go away. Whether that is sound depends on control failing loudly when the name is absent or the type is wrong. I believe it does, since the other tests dereference its result straight away, but I should read its definition to be sure. In closeButtonsAskTheWindowSetToUnload the button name is a QString from the data table, while control takes a C string. I'll pass qPrintable(button) inline. The temporary lives until the end of the full expression, so the pointer is still valid during the call. The object names are plain ASCII, so the conversion loses nothing. The const window in the about test goes in as &window, so control has to accept a const parent, and the other file already calls it with a const FrmAyuda*.

I'm not using a local helper that returns a placeholder, because that hides the real cause behind a string comparison. A local QVERIFY-based helper doesn't work either, because QVERIFY can only be used in void functions. The shared helper avoids both problems and keeps every test file consistent.

No behaviour under test changes. The assertions about read-only state, tab order, label texts, the 32×32 picture matching programPicture(), button captions, autoDefault being false and the closeBoxPressed spy all stay as they are. What the tests should still pin down is that each named control exists with the expected type and content. If a rename happens later, the suite should fail at the lookup rather than at a value comparison.